The wire-cutting (DAV) tile on the DWU home page flickers during polling. Each poll pass brings two replies: the RINI 6 option reply and the STAMA start permission. Each reply sets the tile its own way, so it flips on and off. It also comes up enabled on a connection refresh before any start is allowed. The tile should be enabled only while a device is linked, the start is allowed and the DAVStart option is on, regardless of which reply arrived last.

Today three places drive PanelDAV independently. DWUHomeAktualisieren enables it unconditionally alongside Start and Timing. DWUStartFreigeben sets it to the STAMA permission alone. DWUDrahtschneidenVerfuegbar sets it to StartFrei && davStart. Because the poll's order is RINI 6 then STAMA, the STAMA handler overwrites the combined result with just the start flag, and the next RINI 6 reply turns it off again. That is the flicker. Patching each call site to combine flags would still leave them able to drift, so I want one function that recomputes the tile from stored state. It takes the link (DWUTeil non-null and DWUVerbindung != 0), StartFrei, and DWUTeil->DWUOption(6), which the decoder has probably already stored before calling the page. All three places call it, and the davStart parameter becomes unused.

Edge cases are a missing DWUTeil, no connection, and a refresh that happens before any STAMA reply has set StartFrei. In that last case the tile stays off even with the option on. The header comments need updating. Tests should cover all four start/option combinations and show that repeated RINI 6/STAMA passes keep the tile steady. The home-state test should drop DAV from the "geraet" group and assert it stays disabled while StartFrei is false.